A watermark design always marks every page of a multi-page PDF or TIFF. Users want the controls to let them choose which pages get the mark: all, first, all but first, last, odd, even, or a custom list of pages and ranges. Mistakes in a typed list should be explained right away, so a half-typed list never changes the design.

The header declares the controls section's cards: appearance, layout, and an anchor picker. The layout card ends with the Layer combo box and has nothing for pages, so the user cannot reach the design's page selection. I'll add a pages row to that card. It holds a combo box for the common choices and a "Custom…" entry. Under it sits a line edit for a list, and under that a QLabel that shows the parse error. That means forward-declaring QLabel and adding three member pointers. I'll also add makePagesRows, choosePages, checkPageList, storePageList and showPages, so showPages can sync the row from the settings like the other show functions do.

Fixed choices are stored as soon as they are picked. A custom list is checked on each edit but stored only when editing finishes and it parses. Storing on every keystroke would push partial input like "5-" into the design. When the user switches from a fixed word to Custom, the field should be cleared. Tests should check that unreadable text never reaches the settings, and that the field and error label show and hide correctly.